The window prints its error messages through the C++ streams. Using those streams makes the program set up their locales at every start, which costs the window start time and memory. The same messages should still reach standard error, each as one whole line, but without pulling in the streams at all.

In this file, LoadAddressBooks and ReadAddressBookCaches report a TFileError or a cache error with std::cerr: a "tovan: " prefix, then the text passed through ControlCharactersVisible, then std::endl. These two calls are the only reason the file includes iostream. The streams' static setup builds locales at each start. That is a cost the window pays even when nothing goes wrong. I want a small helper beside WriteToOpenFile, called WriteErrorLine. It takes a string_view, adds the newline, and sends it with WriteAll to STDERR_FILENO in one write. A failed write is ignored, since there is nowhere left to report it. A single write also keeps a line from being split up the way several << pieces could be.

Here I replace both uses with one concatenated string. The prefix and the escaping stay as they are, and I drop the include. The form's constructor, Notifications and main also use std::cerr and need the same change. In main, the fatal path prints NoDisplayMessage, which probably already ends in a newline. I must cut at its last '\n' so the line does not end with two. A test should capture stderr and check the exact text. It should check that exactly one newline ends each message and that control characters are still shown visibly.